When the desktop has no program to open a link (no browser, no mail program, no xdg-open), clicking a web link, a mail address or Help does nothing, and the user is not told. The window should say that the link could not be opened and show the address, so the user can open it another way.

Today ShellOpener returns void, and systemShellOpener drops the desktop's result on purpose. The comment assumes the desktop has already told the user about the failure. On a bare Linux setup without xdg-open or a browser, that is wrong: nothing appears at all. ShellOpen and OpenHelp also return void, so a caller has no way to learn that the open failed. I will make ShellOpener return bool and have systemShellOpener pass on the desktop's answer. ShellOpen then returns false for a malformed address as well as for a failed open, and OpenHelp returns false when no program could open the help. A help page that is missing is still left for the browser to report.

Callers in the windows need to check the result and show a message that contains the address. That message probably needs a new entry in the language files, which the test helper appears to treat as taking arguments (LinkCannotBeOpened). Every lambda that serves as a ShellOpener, including the one in the test harness, now has to return a value. The test harness should let a test mark the desktop as unable to open links. A test should then check that the address is still handed to the opener, and that the window shows the failure message with that address.